The simulated cradle moves log transfers too slowly. Each pass of its run loop produces only a small batch of stream frames and then waits for the next poll, even when nothing is holding it back. As a result, large simulated logs take far longer than the pace setting intends. Also, when a cradle is unplugged, the tool can lose what was already queued for it. The stream should keep flowing until the pace or a slow client holds it back, and an unplug should not lose queued data.

Right now run() calls produceStream(), pump(), produceStream(), pump(), and then goes back to polling. produceStream() stops filling m_out once it holds kStreamAhead frames. It also returns early when the pace is Fast and some client's backlog reaches kBacklogHigh / 2, or when the detector has no next stream frame. So one iteration moves at most about two windows of frames before it sleeps in poll, even when the clients could take more. My fix is for produceStream() to report how many frames it produced. run() then loops on pump() followed by produceStream() until a pass produces nothing. The early returns become breaks so the count still comes back. The loop stops on its own when the detector is throttled by its pace, when a client backs up, or when m_unplugWhenFlushed is set. That respects the existing back-pressure rules and adds no new tuning knob. The header declaration has to change its return type to int to match.

For unplug, doUnplug() currently closes each client fd right away. If the tool has sent data that the cradle never read, closing a Unix socket with unread input probably makes the peer see a reset, and that could discard bytes still in flight to the tool. Draining the receive side with a non-blocking recv into a kReportSize buffer before the close should let the tool still receive what was queued for it.

A test should pin down the end-to-end path. Demo cradles are discovered through the watcher, a row opens and shows its record, and unplugging one removes its window and its row.